The window and the command line each set up their own service connection, and the window also sets up its file chooser, by installing them as process-wide shared objects deep inside their own start-up code. So tests and the benchmark can change them only by swapping globals, and the command-line code is tied to the platform layer. The program's entry point should build these collaborators and hand them to the window and the command line. The window should also get desktop notices, and the command line the saved login. Behaviour for users stays the same.

Right now main picks one of three paths. The clipboard owner runs as before. For a command word it calls runCommandLine(argc, argv), which builds its own QCoreApplication and HttpsTransport aimed at FERRODOCK_SERVICE_ORIGIN. Otherwise it calls runApplication, which creates the HttpsTransport, calls installSharedTransport and installSharedOpenPanel, and at the end clears the transport with installSharedTransport(nullptr). The benchmark copies this: it installs its own shared transport and a scripted panel before the upload scenario. The cause is that nothing passes these objects in, so every user reaches for the global.

I move the construction into main. A small helper builds the HttpsTransport for the built-in origin. For commands, main creates the QCoreApplication, sets the name and version, loads a Session, and fills CommandStreams::standard() with the transport and session before calling runCommandLine with the arguments after the program name. That lets the command-line code move under cli/ and drop its platform includes. A plain QCoreApplication is enough even for --copy, because the background owner holds the clipboard. For the window, main passes the transport, a FileDialogPanel and bus-based notices keyed by FERRODOCK_APP_ID, and runApplication points the delegate at them. I keep the objects owned at the top rather than registering them once more, because ownership then decides lifetime.

Lifetime is the hard part. runApplication must still stop the transport before the interface goes, so it resets parts.transport where the shared uninstall was. In the command path, locals are destroyed in reverse order: session, then transport, then the app. For the window, the transport is now built before the QApplication exists, so I still need to check that the HttpsTransport constructor needs no application instance. Tests should pin down that the window and the commands use exactly the injected transport, panel and session. The benchmark should build its transport and panel and pass them in.